When a recording or live stream fails to start, the message box gives only a generic text ("Capture Failure…" or a hint to check the stream server). The real reason, such as a missing folder, is shown only in the preview behind the box, where it is hidden. The box itself should state the cause under the usual message.

Today StartRecording calls m_capture.StartCapture(). On kStartFailed it turns file capture off, restarts the preview with another StartCapture and ApplyOverlays, and then calls Exclaim with a fixed text. That text is the stream-server hint for live and kMsgCaptureFailure otherwise. The engine's actual error goes into the preview alerts and a diagnostic, so the user never sees it in the dialog. I need a way to ask the capture object why the last start failed. That means a StartFailureReason call on CVideoCap, backed by a new capture op that returns a stored failure string, set on every StartCapture and cleared on success.

The timing matters. The preview restart is itself a StartCapture, so it would overwrite the stored reason. I have to read the cause right after the failed start, before ApplyOverlays and before the restart. I also only ask when the start failed, so a successful start makes no extra call. If the cause comes back empty, the box keeps the old text unchanged. Otherwise I append a blank line and then "The cause: …". The fake-call test for a second record must expect the StartFailureReason call right after StartCapture when the start fails. An end-to-end test should check that the message begins with the old text followed by the cause, and that it contains the OS error "No such file or directory".